The record check loop copies the birth date, stored chart and name into new strings for every record it reads. On large files this means needless allocations for data that is only read. The loop should stop making those copies and still check every record exactly as it does now.

Right now checkFile goes to each record with goToRecord(n) and builds three std::string objects from readField, for kSolarBirthField, kChartField and kNameField. Each one costs an allocation and a copy. The loop only reads these values for the rest of the iteration, so I can hold them as std::string_view instead. That only holds if readField returns something a view can safely point into, and if the underlying buffer stays alive until the next goToRecord. I need to confirm that in the reader's contract, and I'll note the assumption in a comment.

The risky cases are any code later in the loop body that advances the reader, or any view that is kept past the iteration. Either would leave a dangling view, so I have to read the rest of the body for those. The same goes for spots that used these values as std::string: concatenation with operator+ or passing to a function that takes const std::string&. Those calls may need an explicit std::string(...) or a changed signature. The readFailed check and its error message keep their current behaviour. A test should run a file with several records, including a damaged one, and check that the same mismatches and the same exception text come out as before.